The object scanner reads a stream's dictionary by matching brackets loosely, and real files trip it up. A string holding "<<" (like the link destinations in the R manual) or ">>", a hex string right before ">>", a comment holding ">>", or stray ")" and "]" can end the dictionary in the wrong place. A dictionary that never closes, as in GraphicsMagick's output, can run into the next object and lose it. The dictionary should end where PDF syntax ends it. A broken one should stop inside its own object, and callers should be able to tell whether the text simply ran out.

Today the dictionary reader walks values with SkipToken, which counts brackets. It relies on SkipLiteralString and SkipHexString to step over strings. SkipLiteralString handles escapes and nesting, but it returns null only when the text runs out, and nothing stops it at an object boundary. An unbalanced "(" therefore swallows every object after it. SkipHexString stops at the first ">" without looking at what comes before it, so garbage inside "<...>" is accepted as a hex string. When DictionaryAt returns empty, the caller cannot tell a dictionary cut off by the end of the buffer from one that is malformed. Those two cases need different handling: the first may be worth reading further, the second should be abandoned.

The root cause is that reading stops only at brackets or at the end of the buffer, and never at the syntax that marks the edges of objects. My plan is to give each skip a reason for stopping: the text ended, or the value is broken. The keywords obj, endobj, stream and endstream only ever appear between values, never inside them. If one of them turns up as a bare word inside a dictionary or array, that value never closed. Names like /obj or /stream must still pass, because they are names and not keywords.

A literal string can legally span lines, so a line end alone cannot end it. Instead, after each line end I check whether the next line starts with an object header, meaning two non-negative integers and the keyword obj. That needs a small parser, ReadObjectHeaderTokens, which I want tested on its own. It allows leading spaces and tabs, and it does not allow a line end between the tokens. The number must fit in 32 bits, so 4294967295 is accepted and 4294967296 is not. "0obj" is accepted with no space, but "objx" is rejected. A negative number is rejected. It returns the position just past "obj", or null. The scanner can probably reuse the same parser for its own header matching. Until that is checked, I'll keep it standalone.

Hex strings will reject any byte that is neither a hex digit nor white space, so "<12zz>" is broken, while "<AB\r\n cd>" passes. Inside a dictionary, a stray ")", "]" or single ">" is skipped over, as viewers do, and does not close anything. A "]" does not close a "<<" either. Comments run to the end of the line, so a ">>" inside one is ignored.

DictionaryAt gains an out flag reporting that the text ran out. For the table test I set the flag to the opposite of the expected value before each call, so that a function which never writes it fails. The cases cover both outcomes. An empty result with the flag clear covers stream or endobj before ">>", a new header, a string crossing a header line, and a bad hex byte. An empty result with the flag set covers text that ends inside a string, a hex string or a nested dictionary. A string running over a line like "2 0 x" must still close normally.

Other pieces follow from this. The scanner's expectation for pdftk's empty line between header and "<<" now changes to finding the object, and its own tests gain cases where a broken object is followed by a good one that must still be found. EndsToken moves onto a shared EndsRegularRun helper so that token ends are defined in one place.